Two-pass video conversions fail on ordinary clips with the default presets. libx264 and libx265 reject a second pass at constant quality, and libvpx produces no first-pass statistics at the realtime deadline. When ffmpeg fails, the reason on the card is often a progress or statistics line that came after the real error. There is also no way to ask for a file of a given size: a size target should produce a video that lands just under it, counting sound and container. A target above what the source holds should keep the source's bitrate and not pad the file.

Right now a failed run gets its headline from `ffmpeg_failure_cause(run.log)`, which guesses the cause from the log tail. The log mixes ffmpeg's error messages with `-progress` pairs, stats lines and the encoder's closing figures. Whatever ends up last is often not the error. I'd rather ask ffmpeg to label each line. Prepending `-loglevel level+info` in `run_ffmpeg` means every stderr line carries a bracketed level word. That word sits after any "[codec @ 0x…]" context tags. In `err_line` I split the level off and keep the clean text for the log. I collect error, fatal and panic lines in a small rolling list, capped at 8, which `FfmpegRun` then carries. `failure_text` asks a new cause function for the headline. With no collected errors it falls back to the old log scan. Otherwise it takes the last error with its context tags stripped. If that line is only a generic summary such as "Error initializing output stream" or "Could not write header", it steps back one line to the encoder's or muxer's own words.

Parsing the tags takes some care. The level word is only stripped when it follows context tags (or is the first bracket). Any bracketed tag that is neither a level nor a context tag ends the scan, so ordinary text with brackets is left alone.

Two-pass has two separate problems. The first is encoders that only get a crf from the preset. libx264 and libx265 refuse a second pass at constant quality, and libavcodec's own encoders fall back to their 200 kbit/s default. My fix: when no real bitrate is set and the codec is not libvpx, read the bitrate the first pass reached from its log. The second pass then runs at that bitrate with crf cleared. If the first pass's log gives no bitrate, I fail with that log rather than guess. libvpx is the exception because it does its crf mode (crf with bitrate 0) in two passes. The second problem is libvpx producing no first-pass stats at the realtime deadline. So in the two-pass branch I rewrite "-deadline realtime" in the custom args to "good".

The size target gets a new optional `target_bytes` argument on `convert_with_ffmpeg`. It only applies when we actually encode video, and it forces a probe. The video bitrate comes from the target, the encoded seconds, the audio bitrate and the container. When audio is re-encoded without a stated bitrate, I take the codec's default and write it into the options, so the sum holds. PCM and FLAC are exempt. Copied audio counts as zero unless a bitrate was given. The result is capped at the probed source bitrate and floored at 64 kbit/s. Crf and quality are cleared, and two passes are turned on when the encoder supports them. When the duration is unknown or zero, nothing is aimed. A copied video codec is skipped too. Separately, `two_pass` is now reset for audio-only output and for encoders without two passes.

Other parts need work too. The probe must report the source bitrate, on both the libav path and the text parser. The router must pass the target through, disable stream copy, and add a notice when the file still comes out too big. The first pass probably needs the output's real muxer instead of null, so frame counts match. The old failure-cause scan should also treat `bitrate=` pairs and Qavg lines as progress. I still need to check that the helpers for encoded seconds, default audio bitrate and target bitrate exist.

Tests should run a real clip through two passes on the default mp4 and webm presets, and check for h264 and vp9 video respectively. A size target should land between nine-tenths of the target and the target itself, with h264 plus aac streams. A very large target should stay near the source's bitrate instead of filling the space.